A recording can't be told to stop pulling audio. Once its stream ends or stalls, supervision reconnects it. We need a way to end the source permanently, with its thread finished and no reconnect afterwards, while the recording's file stays open until the recording is destroyed.

Right now TRecording holds FStream. Supervise treats a missing, ended or stalled stream as lost and then goes on toward reconnecting, with backoff tracked by FNextAttempt and FBackoff. Dropping FStream from outside doesn't help, because the next Supervise call sees a null stream as lost and brings it back. So "stopped" has to be its own state, separate from "no stream". I'm adding a StopSource method and an FStopped flag. Supervise checks the flag under FSourceLock and returns early.

In StopSource I set the flag and move FStream out while holding FSourceLock. The stream is destroyed after the lock is released, because destroying it probably joins the source thread, and that thread may take other locks. The file isn't touched, so it still closes at destruction. Reconnect probably needs a look: it installs a new stream unconditionally, and it should perhaps respect FStopped. Tests should check that after StopSource, Connected() is false, Supervise never reconnects even after the stall interval passes, and a second StopSource call is harmless.